Several command-line tools each carry their own copy of the logic that reads a whole-number option, checks it against limits and reports the Portuguese "exige um número inteiro de MIN a MAX." error. The copies already differ: one parses with toInt instead of toLongLong. The wanted outcome is one shared, tested way for every tool to read these options and word their errors alike.

Right now this file has a private readNumber in an anonymous namespace. It parses text with toLongLong, checks it against [min, max] and writes the value only on success. ServeOptions::readNumbers calls it with a label, because its values can come from the command line or an INI file. The other tools have their own readNumber. Those take a CommandLine and a raw name, skip options that are not set, and prefix "--" themselves. One of them parses with toInt and takes int limits. The bench copy stores into an int. I want all of them to call CommandLine instead. So CommandLine gets a static readInteger(label, text, min, max, value) that does this file's exact job, since ServeOptions needs the label and text split apart for inFile. It also gets member overloads that take an option name, for qint64 and int outputs.

Here the only change is to delete the local helper and call CommandLine::readInteger with the same arguments. The message stays the same and so does the no-write on failure. A test should pin down three cases: an absent option leaves the default, the bound 3600 is accepted, and 0, 3601, "10s", "" and an overflowing number are each refused with "--seconds exige um número inteiro de 1 a 3600.", leaving the value as it was.